The BoardRunnerTest case that refreshes with the last answer until the next one comes is flaky on busy machines. It times out or hangs when the held read has not reached its wait point yet. The test should pass reliably under load, with generous time limits.

Today `hold` waits only 2s for `slow.settle` before creating the hold file and ticking. `release` removes the hold file, then does a blocking `open` of the FIFO for writing, closes it, and waits 10s to settle. That blocking open only returns once a reader has the FIFO open. On a loaded machine the held call may not have reached the hold yet. Since the hold file is already gone when it gets there, it never opens the FIFO, and the blocking open in `release` waits forever. The 2s and 10s limits are also tight under load.

I am raising the hold settle to 30s. In `release` I replace the single blocking open with a loop that runs until a 30s deadline. Each turn it tries `settle(10ms)` and, if that fails, opens the FIFO with O_NONBLOCK and closes it when the open succeeds. A nonblocking writer open fails when nobody is reading, so the loop never stalls. It lets the reader go once it shows up, and it stops as soon as things settle. A final `settle(0s)` assertion turns a timeout into a failure rather than a hang.